When a firmware file given with --firmware cannot be read, the boot setup reports only "cannot read firmware file" followed by the raw path. It gives no reason, and it can mangle names that are not plain text. The message should name the file the way the other toolsim commands now do and say why the read failed, so a user can fix the problem.

Today BootFromArguments calls ReadFirmwareBlocks(firmware, &setup->blocks). On failure it builds the error by appending the QString path directly. The reader only returns a bool, so the cause is lost. The design, calibration and truth file paths in the other commands are moving to a pattern where the reader fills a reason string and the message shows the name through platform::ShownFileName. That keeps names that are not valid text readable in output. Firmware should match that pattern so the wording is consistent across commands.

ReadFirmwareBlocks gains a QString *reason out-parameter. Its header comment now says it opens the file by the bytes of its name. Its implementation has to change to match, and that still needs a look. Here I pass a local `why` and produce "cannot read firmware file <shown name>: <why>". The "no --firmware file" path stays as it is. I need to check every other caller of ReadFirmwareBlocks, since the signature changes. A test should give a missing firmware path and check that the error includes the shown name and a non-empty reason after the colon.